When bootstrap runs the generated DDL for audit trail and notifications, the progress output and report give no label saying which step and which database the script belongs to. Generated scripts also cannot be told apart from administrator-supplied ones. Each generated run should carry a readable label, such as "audit trail [dbname]", and should be marked as generated. Operators can then follow progress and read the report without guessing.

Today run_ddl_file builds a report::ScriptRun with only the psql session, a count of 1, and the details {"source": "generated"}. The caller passes just the path and two error format strings. The ScriptRun constructor is being widened to take a label, which goes to ScriptLine, and a Scripts kind. The kind sets a generated flag on the script record and decides whether the administrator-only summary of failed-but-continued statements gets printed. So run_ddl_file has to pass both. I add a step parameter and build the label from the step and db.name, for example "notifications [name]", and pass report::Scripts::generated. The administrator-kind check in ScriptRun then leaves out the ON_ERROR_STOP hint, which is only meant for admin scripts.

I could have derived the label from the file name, but a short step name with the database name reads better. bootstrap_auditing passes "audit trail" and bootstrap_notifications passes "notifications". The error strings and the way the files are removed stay as they are. A test should check two things: that the report JSON for these runs has generated set to true while the progress line carries a label naming both the step and the database, and that the failed-statements hint is not printed for them.